When a template cannot be loaded, the designer and the print show different error messages. For a file that is read but holds no template of ours, the designer says "Kann Formular … nicht laden: …" instead of the print's wording. The same failure should produce the same message in both places.

Right now TReport::lade and zeigeVorlagenDesigner each build their own message from the TVorlageErgebnis. For a refused file both give "Das Formular kann nicht geladen werden." followed by the refusal, because the refusal already names the file. They split on the other case. The print says "Kann Formular \"<path>\" nicht laden (QReportDesigner)." and puts the reason on a new line. The designer uses its own sentence with %1/%2 and keeps the reason on the same line. Two copies of the message have already drifted apart, so patching one of them would only wait for the next drift.

I'll build the message once, next to ladeVorlage, from the path and the result, and have both callers use it. The path stays native-separated through QDir::toNativeSeparators. Once the print no longer uses _() or QDir, its includes for them can go. The declaration in the header should say which sentence goes with which case. For the test, I'll load the same path through both the designer and the print, once with a file that is not a template and once with a missing file, and check that the two messages are identical and begin with the expected wording.